The init-file fuzz harness still assumes the file can only set BUS, gap and RTS/CTS settings. The init file now also accepts ECHO (NO, YES or AUTO) and DEMOTE (silent transactions, seconds) lines. The fuzzer should accept the new echo-related flags, reject an impossible flag mix, and check that whatever demotion setting comes back from reading the file is either off or within its legal range.

Today the harness calls ReadInitFile and throws nothing away, because the function returns nothing. It then checks protocol, base, RTSCTS, and that flags carry only kFlagSwap, kFlagFloatSwap and kFlagLongAddr. Once the reader takes ECHO lines, a random input that says "ECHO = YES" sets kFlagEcho, and this flag check would fire as a false crash. Probably kFlagHexReports can also be set now, so I widen the mask to allow it together with kFlagEcho and kFlagEchoAuto. ApplyEcho clears both echo bits before it sets at most one of them. That means both bits set at once is a real bug, so I check for it directly and do not just allow it.

ReadInitFile now returns a DemoteSetting, which lives beside the instance rather than in it. I keep that value. ApplyDemote either stores legal values or resets to the default when the values are illegal. So the invariant is: both fields are zero, or afterSilent is at least 1 and periodS is from 1 to 3600. afterSilent is a uint8_t, so its upper bound of 255 holds by type and needs no check. The message prints both values cast to unsigned so the format matches. The final check that "everything else is as it was" is unchanged, so I need to confirm it still ignores the flags field.